In the spray scene, the octopus silhouette is hard to recognise once the zoom trail smears it, and it tends to sit far from the dense spray. I want a bigger octopus, about 160 units across instead of about 120, with thicker arms. The datagen mesh test's size band should follow it.

The datagen test round-trips makeCoral(), checks that the octopus is a sound mesh, and takes the largest extent of its bounding box. Right now it requires that extent to be over 90 and under 140, so the test name says about a hundred and twenty. I am reworking the octopus so that it shows better through the zoom trail. The mesh sits well off the point it turns about, so it circles near the centre of the view over the densest spray, and its arms are thicker. That makes the mesh noticeably larger, so the old upper bound of 140 would now reject it.

I will move the band to greater than 140 and less than 190, and rename the test to about a hundred and sixty across. The soundness check and its 1.0 argument stay as they are. The band still has to catch a mesh that grows or shrinks by mistake. The real check on recognisability belongs to the spray scene's silhouette tests, which draw it, read back its outline, and judge how limb-like it is.